The Merge tab's source and target grids are bare table views. Each side panel builds its own view and data model and gives them its own settings. The window, though, needs more from these grids: key-based rows (RecId), focus that follows between the two sides, editing of the target's cells, and the target's new-item line. Each side should be backed by the project's shared grid component, so both grids act the same and can be reached from outside the panel.

Today TSidePanel has a static NewGrid that makes a QTableView with whole-row selection, alternating colours, compact rows and a hidden vertical header. The constructor then creates a TMemDataModel owned by that view and turns on extended selection for the source side only. The main form reaches into Grid() and Model() and wires the cursor to follow the current row by hand. None of this can carry key-field lookups or the target grid's extra line. I mean to hold a TGridHandler instead. I construct it with the same object names, SourceGrid and TargetGrid, attach it with no data source and "RecId" as the key, and put its Widget() into the layout. I keep Grid() and Model() as accessors that forward to View() and Model() so callers still build, and I add Handler() for the form.

Once NewGrid is gone, I need to check whether anything else calls it, since the item grid's title uses NewTitleLabel and perhaps the grid helper too. Also, the source side's extended selection is not set here any more. I should confirm the handler or the form still provides it. Tests can no longer assume rowCount() equals the record count, because the target has a new-item line. They should count data rows through DataRowsBefore instead.